When a numbered list is saved to RTF and loaded back, the text around each number is lost. A list shown as "(a)", "(b)" comes back as "a.", "b.". Both the prefix and the suffix should survive saving and reloading, including repeated round trips. Lists read from RTF numbering or list tables should show the text their source gives, such as "a)" or "I.".

In Writer::ListPrefix the writer emits the old-style \pn group with a \pntxta suffix, and it falls back to "." whenever numberSuffix() is empty. It never writes a prefix. So a list whose format has "(" as its number prefix loses it on save, and a list that deliberately has an empty suffix gets a period it never had. On the reading side, the parser only collects \pntxtb, discards \pntxta, and never applies either one to the QTextListFormat it builds. That makes the round trip lossy in both places.

In the writer I'll emit {\pntxtb ...} only when a prefix exists. For the suffix, I'll decide from lf.hasProperty(ListNumberSuffix) rather than from whether the string is empty, so that an explicitly empty suffix stays empty. The parser needs a matching change. It should keep \pntxta as an optional value and also take the prefix and suffix from the \leveltext of list tables, but only when exactly one number placeholder appears. The builder then sets the prefix and suffix on the list format. Tests should check that "(b)" survives two saves in a row and that RichEdit and list-table input yields "a)", "1.", and "I.".